The info tab and the network tab build the same kind of panel: a borderless frame with the dark rounded picture bar at its left and white text over it. Each tab builds it its own way: the info tab through a private helper and struct, the network tab by hand. Both should build it one shared way, so the two cannot drift apart in how the picture is placed or the panel is framed. The info tab must look exactly as it does now, with the same object names, positions and label geometry.

Right now `makeInfoPanel` creates a `QFrame` named `Tab1PanelN` and sets `NoFrame` on it. It adds a `PanelPicture` named `ImageN` through `AddControl` with the geometry {16, 0, 401, 45}, then adds the text through `AddPanelText`. It returns all three in a local `InfoPanel` struct. The network tab repeats the same steps inline for `Tab4Panel1`, `Image9` and `Tab4Label1`, but creates the picture with `new PanelPicture` and `move(16, 0)` and never sets the frame shape. That is two copies of one idea, already slightly different.

I'm moving the construction into the panel-picture module as `AddPicturePanel`, which returns a `PicturePanel` with `panel`, `picture` and `text`. The info tab's helper then shrinks to a call that builds the numbered names, and `BuildInfoTab` reads `.text` where it read `.label`. I'm keeping `makeInfoPanel` as a thin wrapper because the name numbering is specific to this tab. I'm dropping the local struct so there is only one type. The shared helper places the picture by moving it to (16, 0), not by giving it a full rect. That relies on `PanelPicture` sizing itself to the 401 x 45 bar its header describes. That's probably right, but I should check it, so the info pictures keep their size.

The loop still writes into the eight panel, picture and label pointers, and `InfoPanelTops` is unchanged. Panels 6 and 7 still share the top of 275. A test should build the form and check several things. `Tab1Panel1` to `Tab1Panel8`, `Image1` to `Image8` and `Tab1Label1` to `Tab1Label8` should exist with the same parents and positions. Each picture should sit at (16, 0) at the bar's size. Each label should keep the geometry {56, 12, 327, 25}. The network tab's `Tab4Panel1`, `Image9` and `Tab4Label1` should still be wired up.